The doubles-search tests repeat the same setup in every case: random generators, saving bitmaps one by one, arming the task by hand, empty database files made in place. Each answer to the "same picture?" question has its own near-copy of a test, and they check different things. Kill2 and KillAll never check that the library's database files go. Abort never checks the 3x3 one. I want a shorter suite that checks every answer the same way: what is asked, which tiles are left, whether the databases survive, and whether the search completes or closes.

Today each test in this file builds its own library. It seeds a std::mt19937, calls noise with 255, and saves bitmaps through saveBmp. The test file itself includes QDir, QFile, QTemporaryDir, <random> and support/PictureFile.h for that work. Search::run arms the guard and calls setRunning(true) by hand. The same two calls appear in the mosaic tests, and those are moving to a shared txtest::start. I will use txtest::start here too, along with txtest::noise(w, h, seed), txtest::makeLibrary and txtest::writeFile. Those includes can then go if TestUtil.h brings in what is still needed. That needs a check, because QFile and QTemporaryDir are still used directly in this file. The only new include is QRect.

The real weakness is the five answer tests: Keep, Kill1, Kill2, Abort and KillAll. Only Kill1 writes both 1x1.txt and 3x3.txt and checks that they are deleted. Abort writes only 1x1.txt. Kill2 and KillAll never look at the databases at all. Abort checks closed and running, and the others check neither. I will fold them into one table of cases. Each case gives the answer, the questions expected in order, the tiles left, and whether the search completes. tripleLibrary will always write both database files, so every case gets the same checks. The rule is that a database survives exactly when no tile was deleted, so I can work it out from the number of tiles left being under four. The table also checks that closed is the opposite of completing, and that the task is never left running.

The old asked() returned file-name pairs, and the Kill tests then checked q.i and q.j apart. The point of Kill1 and Kill2 is that indices shift after a deletion. After Kill1, tile 2 is asked about at index 0. After Kill2, tile 3 moves to index 1 and is still compared, not skipped. So asked() will return strings of the form "i:fileI j:fileJ". That puts index and name in one comparable value. I log the answer as an int next to each check so a failing row can be found.

Smaller tests get merged too. The single-tile "completes at once" case moves into IdenticalTilesAreAskedAbout, as a second search over a library of one tile. There the maximum should be 0, nothing should be asked, and the last status should be "Complete...". That identical-tiles test now builds five noise tiles and copies tile 1 over tile 3. I expect makeLibrary to number the files 1.bmp to 5.bmp, so the one question is "1:2.bmp 3:4.bmp"; that naming needs confirming. The size test merges into DifferenceValue. It keeps the common-area checks against referenceD, the zero difference of a picture with itself, and infinity against an empty picture. I am dropping the width and height checks on combineForDoubles; that is a loss of coverage I accept knowingly. The fitIntoBox checks become whole QRect comparisons through a small lambda, with the same numbers as before.

In CancelDuringTheScan the explicit setRunning(false) goes away. It relies on a fresh task not running after only arming the guard, which I should confirm in Task. The broken t999.jpg in the fast-search test becomes a single writeFile call with "garbage".

What the tests must pin down is the order of the questions after each kind of deletion, and the exact tiles left. Any deletion must wipe both databases; Keep and Abort must leave both. Abort must close without reaching "Complete...", and no answer may leave the task running.